The test vocabulary that drives the world module's fuzz-style host sequences misses two things. Its integer draws never produce the user values that scene files set on models that take decals, 0x2000 and 0x3002, so the decal paths are hardly reached. Its Name() draws come only from a short fixed list, never from names of the host's actual content. It is also slow: after every call, a refresh looks every handle up in ordered sets and maps and re-sorts every kept handle. The sequences should reach the decal and content paths and refresh cheaply, while keeping the same deterministic replay order.

Today the integer draw picks Below(16), takes one of twelve specials when k < 12, and otherwise takes Below(256). I am adding 0x2000 and 0x3002 as the last specials and raising the bound to k < 14. The first twelve keep their slots, so the only change is two more specials, and two of the sixteen draws still fall to Below(256). In the other file, Name() will return one of HostContentNames() half the time.

For speed, the membership and lookup containers do not need ordering. m_inPool and m_held are only asked whether a handle is in them, so they become unordered_sets. m_kept becomes an unordered_map keyed on the (kind, handle) pair, which needs a small hash that combines the two parts. Order does matter in one place. Refresh replays kept handles with placed objects first, sorted by identifier, and the rest in join order. That way a replay draws the same handles wherever the heap put them. That order never came from map iteration, because it was built from a sort, so hashing m_kept keeps it intact. Rather than sort on every refresh, I cache the sorted keys in m_keptOrder and re-sort only when Add inserts a new key and marks the cache stale. A handle that has left m_kept stays in the cached order but is skipped by a count check. Handles that join during a refresh land in the next refresh's order. End() has to clear m_keptOrder as well. It should probably also mark the cache stale, which needs a check, because until something is added after End() the flag only guards against re-sorting.

A test should check that two runs of the same seed give the same refresh order, that erased handles are skipped, and that a handle added mid-refresh shows up in the next one.